When exporting pictures from a WIS archive, a record that cannot be read or decoded is treated as if it held no picture. It can be past the end of a file cut short, or have damaged packed rows. The export writes an empty file for it and reports nothing. Unreadable records should instead be reported as failed, with the reason, and nothing should be written for them. Real empty pictures should still export normally.

Today TWis::ReadPicture checks Index first and then wraps the rest of its work in a try block. It gives none both when Index is outside the index and when the record's data run past the file size. Judging by what it returns, it probably also gives none when the RLE fails to unpack. The export path's ReadEntry calls Get for WIS, because WIS copies no records. So a damaged record comes back as a null picture, and ExportEntry cannot tell it from a genuinely empty entry. I will add ReadStoredPicture, which throws instead. It raises EStreamError when the record runs past the end of the file or the data end early, and EEngineError when the picture is too large or the packed rows are damaged. It returns none only for an out-of-range Index, or when the archive is not initialized or has no file stream. A header with width or height below 1 gives a 0 x 0 picture.

ReadPicture stays as the none-returning wrapper that other callers rely on. I will also override the new virtual TryGet in TWis, which catches these errors into Why and returns false. I am not changing Get's contract, because other readers expect none. The base TryGet just forwards to Get and returns true, so archives that already raise errors need no change. ReadEntry and ExportEntry must switch to TryGet and mark a false result as Failed. Tests should cover three cases. A WIS truncated while open must fail export with no file written. A corrupt RLE record must fail with the damaged reason. A 0 x 0 record must still export as empty.